Big blocks are still asked for huge pages on the grounds that small pages are slow on virtual machines. On VMs that hand freed memory back to the host, huge pages turn out dearer to fill than small ones. Big memory should stay on ordinary pages instead, and comments that still credit huge pages with the speed-up should say what actually keeps it fast.

Today the big allocator maps each large block with extra room, trims it to huge-page alignment and asks for MADV_HUGEPAGE. Several comments defend this by saying small pages trap on first touch on virtual machines. That includes the comment over the range-memory chunks in this file. Huge pages are always fresh from the host on VMs that hand freed memory back, and they cost two to three times as much to fill as small pages. So the allocator now maps plainly at page granularity and leaves the speed to filling pages on every core at once. The populate step keeps its 2 MiB task size, renamed from kHuge to kPiece because it is only a unit of work now.

In this file only the comment over the chunks changes. They still outlast a load, so their benefit is that only the first load pays for their pages, not anything to do with huge pages. The comment about the long-line blocks stays true. The chunks' backing storage probably comes from the same allocator and should get a look. A test should pin that big blocks still arrive zeroed and populated.